The scripted-UI test support still exports two dialog-poking helpers, ClickButton and SetLineText, and pulls QTest, QAbstractButton and QLineEdit into it to serve them. The support should offer only the scripted message and modal fixture, keeping its interface and dependencies small.

Right now the support header forward-declares QWidget and declares ClickButton and SetLineText next to ScriptedUi. The source implements them with findChild. ClickButton fails the test through ADD_FAILURE and returns false when the button is missing or disabled, and otherwise clicks it with QTest::mouseClick. SetLineText fails the same way when the line edit is missing, and otherwise sets its text. They have nothing to do with ScriptedUi's job, which is swapping in scripted message and modal services and, on destruction, reporting scripts that never ran before restoring the previous services. Because of them, the support's source drags in QTest and the widget headers.

I am deleting both helpers, the QWidget forward declaration and the three includes, rather than moving the helpers to another header inside the support. Before that I still need to grep the tests for remaining callers. Any test that still clicks or fills fields this way has to be rewritten, or it stops compiling. The QDialog forward declaration and include stay. For checking, the test target has to build, and the existing ScriptedUi tests must pass as before, including the destructor's failure for pending scripts.